Restoring saved window placement goes wrong in several cases. A window restored as maximised or fullscreen returns to the wrong size and position when the user leaves that state, if the toolkit only sends a shown window's geometry at its next layout pass. A saved compact size below the configured minimum does not come back. A FIFO or folder at the placement file's path makes start-up or saving misbehave. Temporary files from a save that was killed pile up. A file that repeats a label or an extra key is thrown away entirely. Restored windows should match what the user left.

Today the restore sequence sets decorations, position and size, then goes straight to maximize() or set_fullscreen(). On a toolkit that defers geometry to its next layout pass, the maximise request reaches the window manager before the saved geometry does. The window manager then remembers the old 800 x 600 default as the geometry to give back, so unmaximising or leaving fullscreen lands somewhere other than the record. I want an explicit step that flushes the pending geometry between setting the size and changing the state. The in-memory backend should log it as apply_geometry(), and the expected logs in the restore tests must include it. To test this, the sim needs a deferred_layout switch, a layout() call, and user_unmaximize and user_unfullscreen. The check should cover both the maximised and the fullscreen variant. It asserts that leaving the state gives 200,150 and 1100 x 700, and that the file written at exit holds that geometry with both flags false.

The minimum size is a separate problem. Compact mode reaches its size by lifting the minimum, so a record of that size is smaller than the configured minimum and gets clamped on restore. The window therefore has to remember the minimum in force. That is why WindowRecord gets an optional min_size, holding the configured value and then the last one set. When the saved physical size falls below that minimum converted at the monitor's scale, restore clears the minimum once, as set_min_size(none). The comparison must be per axis, so a height of 299 against 300 already lifts it. It must also be done in physical pixels: at scale 2, 720 x 400 is below 800 x 600 and lifts it, while 800 x 600 exactly does not. The test helper open() gains an optional logical minimum for this.

Parsing rules need rethinking. Rejecting a whole file because a label or an extra key repeats throws away good placements for little gain. I would rather accept it and keep the last record for a label, but still reject the file when the repeated record itself is broken. A repeated key inside the known record fields stays an error. A leading byte-order mark stays rejected, even before an empty table, and I want tests to pin both cases.

The file path might not hold a regular file. A FIFO there would block the read until some writer appears. Start-up must instead treat it as an empty table and carry on, and a later save replaces it with a regular file. The test runs start-up on a thread and polls for up to 500 ticks of 10 ms. If start-up is still blocked it opens the FIFO for writing itself, so the test always finishes. A directory at the path cannot be replaced, so the save must report failure. It must also remove its own temporary file, leaving exactly one entry in the folder.

A kill during a save leaves a temporary file behind. Start-up should remove these, but only entries that clearly came from us. That means the dotted name .window-state.json. followed by exactly six alphanumeric characters, a regular file rather than a link or folder, owned by the effective user, with mode exactly owner read and write. Each condition gets a row in the table: names that are too short, too long, use a dash, or miss the dot are kept, and so are a 0644 file, a directory and a symlink to an outside file. The other-owner row needs chown, so it runs only as root.

The cleanup test must also confirm what stays intact. The real placement file must be unchanged after cleanup, the file outside the folder must still read "keep", and the saved 1000 x 700 must still restore.